The image tests repeat the same boilerplate in many places. Each one has its own copy of the "skip when the driver image isn't built, fail under ZEM4_REQUIRE_IMAGES" check. The fixtures that load the image with a server engine each repeat the same setup and leak-checking teardown. Child configuration is copied between the transfer helper and a fixture. I want each of these done in one shared place in the common test header, so that new image tests stay short and the skip/fail rule can't drift between copies.

Today each image test writes its own guard. It checks RunnableImagePath().empty(), calls FAIL() when ZEM4_REQUIRE_IMAGES is set, and otherwise calls GTEST_SKIP(). ImageRunTest and BufferEndTest also each load the image with LoadDriver(DriverKind::Image), build an EngineServer at kServer, and in TearDown reset the engine, call host_.TearDown() and expect no leaks. They differ only in the DriverHost seed (7 vs default). The Zem4ConfigData filling sits both in StartTransfer and in BufferEndTest's SetUp.

I'll add one helper that returns whether the image is built, skips or fails otherwise, and lets the caller return. FAIL() and GTEST_SKIP() both return from the enclosing function, so inside a bool helper I'll wrap each in a void lambda that is called at once. The helper still records the result and then returns false. Callers in plain TEST bodies then write "if (!ImageBuilt()) return;". SetUp-only fixtures just call it. I'll pull the config filling into ConfigureChild(proto, station, server, port) and have StartTransfer use it.

For the shared fixture, ImageWithEngine takes the server address and seed, so BufferEndTest passes 1 and ImageRunTest 7. Subclasses that extend SetUp must stop when the base skipped or hit a fatal assert. ASSERT_* in a called function doesn't abort the caller, hence SetUpFailed() checking IsSkipped() or HasFatalFailure(). Subclass TearDown closes its own events and transfers first, then calls the base. The <cstdlib> includes no longer needed go. Tests should still skip without an image, fail under ZEM4_REQUIRE_IMAGES, and end with no leaks.